The Qt shell (main, FrmMapEdit, FrmMap, GridOptions and their tests) holds editor state through the editor/session layer's `EditorState`. The state type these windows use should belong to the app shell. The editor layer should stop being the home of GUI-wide settings like grid colours and the app folder.

Today main builds a `varno::EditorState` from editor/session/editorstate.h, fills in `appDir` from `resolveAppDir()`, and hands it to `FrmMapEdit`. `FrmMap` and `GridOptions` keep the same reference. The fields they touch, such as `appDir`, `gridcolor`, `gridbackcolor` and `spriteSet`, are shell concerns. Keeping them in the editor session layer ties the app windows to a header that probably ought to stay free of GUI settings.

I am moving the type into the shell as `AppState` in app/shell/appstate.h. Every user has to switch at the same moment: the constructors and `m_state` members of `FrmMapEdit`, `FrmMap` and `GridOptions`, their forward declarations, and each test harness and fixture that builds a state. In main it is just the include and the variable type. Whether editor/session code still needs the old type I still have to check. If the fields and defaults stay the same, the existing tests should pass unchanged, and they are what proves the rename left behaviour alone.